Concurrent searches can miss published vectors while a batch insert is in progress. The writer may replace old links between published nodes with links to its newly staged nodes. A search that stops at staged nodes then finds published nodes cut off from each other, and recall drops. Searches should keep reaching published nodes, and should still return only published ones.

Today snapshot() loads published_ and builds the graph view only up to that count. The walk skips every link that names a slot at or above it. During linking, stage_batch gives published nodes new neighbours that are its own staged slots, and those new links can evict the old ones. A reader that ignores staged slots therefore loses the paths that used to join published nodes. Hiding the links until publish is not an option, because the links live in the same rows that searches read. My approach is to keep a second atomic count of slots whose rows (vector, norm, codes, node row) are all written. It is stored with release right after append_slot and before any linking. snapshot() builds the graph view over the larger of published and that count. The walk can then pass through staged slots, while results stay restricted to s < published.

Several other places need the same care. The beam search needs an admit predicate so that W only takes published slots. The filtered walks' accept check must refuse slots at or above snap.count. restore() must set the new count to n. Snapshot's ordering comments need updating: entry, then published, then traversable, then the row tables, so the tables hold every row the walk reads. A test should run searches alongside a large stage_batch and check two things. Results contain only published slots, and recall on the published set stays as high as when no batch is running.